The cross-process messaging benchmarks time only synchronous round trips: a WM_COPYDATA SendMessage and a bare socket ping-pong. Nothing measures what an asynchronous posted message costs its sender, or how quickly the peer process drains a flood of posts. That cost should be measured next to the existing numbers so they can be compared.

The existing benchmarks, BM_SendMessageCopyData and BM_BareSocketPingPong, each do one send and one wait per iteration, so every number is a full synchronous round trip. A posted message returns at once. Timing a single PostMessageW would therefore measure only the queue insert and would let the peer's queue grow until it fills. I post in bursts of 256 and then make one SendMessageW with an empty WM_COPYDATA to the same env.window. Posted messages come from the same thread and sit in the peer's queue. The sent message probably gets answered only after the peer has taken the posts, so each iteration covers the sender's cost for 256 posts plus the peer draining them. I report items as iterations times kBurst, and I register the benchmark with UseRealTime like the others, because the work is spread across two processes.

The posts use WM_APP + 1 with a rising counter in wparam. The peer's window procedure probably ignores this message, but I still need to check that. If the queue fills up, PostMessageW fails. I report that through SkipWithError rather than let it silently skew the timing.